The test helpers for the animated icon work on TAniIconFile, the control-facing wrapper, and go through its Windows-style method names (Tick, CurFrame, setData). The loading and playback logic now needs to be testable on its own, apart from the control wrapper. The helpers should count loaded frames, read frame colours, step the animation and report load failures against that standalone cursor. Tests also need a shared way to get the expected colours of the first N generated frames, so each test does not rebuild that list by hand.

Today the helpers take a TAniIconFile. loadedFrames counts non-null slots up to FrameSlots. loadedColours walks slots until the first empty one and reads pixel(0, 0). framesAfterTicks calls Tick and CurFrame. loadError calls setData and returns the Error message, or nothing on success. Elsewhere the header and parsing are moving to AnimatedCursor, with tick, currentFrame, load, frame, header and rates. TAniIconFile keeps being the owned object behind TAniIcon and hands out its cursor through cursor(). So the helpers should take an AnimatedCursor directly, and control tests can pass icon.AniFile()->cursor().

I am changing the signatures and method calls only. The behaviour stays the same: the same slot bound, the same stop at the first empty slot, one push per tick. I am also adding coloursOf(frames), which collects frameColour(i) for i from 0 up to frames, next to the existing generators. That lets tests compare loadedColours against coloursOf(n). loadError's comment loses "as the stored property", because the cursor has no property semantics. Nothing else is left to note there.

The header include and declarations change with this. So do the fuzzer, the busy-animation tests, frame_painter (currentImage and IconSize) and TAniIcon. TAniIcon's setAniFile now takes a typed pointer, so the test that expected a thrown Error for a plain QObject goes away. Tests should pin that loading through the cursor gives the same frame counts, colours and tick sequences as before. For the shipped busy animation that means six frames, each shown for six ticks.